When the history location is a shared server's URI instead of a file, the history page in the desktop app refuses to open it. It reports that there is no history yet, because no such file exists. It should open the server store like any other history, since the server sets up its schema on first use.

In HistoryPage::Store, the page first runs before_reading_. It then returns the cached store, or null when path_ is empty. Otherwise it checks std::filesystem::exists on path_ and, when that fails, sets the "Истории пока нет" status and returns nullptr. That guard is right for a file: the store would otherwise create an empty database where none was meant to be. A server URI, though, never exists on disk, so the page always stops there. OpenHistoryStore now sends server locations to OpenServerStore, so nothing further down needs a file.

I'll skip the existence check when history::IsServerLocation(path_) is true, and include server_store.h for it. This matches what the CLI history command does. I won't drop the check altogether, because for files it still keeps an empty database from being made. One case still needs a look: a build without PostgreSQL. The open would then probably throw, and I need to confirm the page's existing error handling turns that into a readable status. A test should pin down that a server URI reaches the open path, and that a missing file still shows the "no history yet" message.